This command-line tool still handles landmark data the old way: it reads a loose bundle of matrix, specimen identities and a TPS flag, and it writes the matrix and the identities sidecar in separate steps. The rest of the project is moving to one landmark data-set value that holds the coordinates, the identities and the file format together. This tool should move with it, so that reading, reporting missing landmarks, estimating and saving all work on that single value. The printed messages and the files written should stay as they are now.

Today the estimate path calls core::readlandmarks and gets back a LandmarkFile with public fields y, ids and tps. It works out n and k from the matrix shape, calls core::findmissing itself for the missing-landmark report, and passes in.y and in.ids to warp::estimatemissing. When saving, the TPS branch calls core::writetpsfile with the matrix and the estimated-landmark marks as separate arguments. The row branch calls core::writerows and then core::writeids. The plain save helper and the TPS read in main use the older signatures too: writetpsfile takes a bare matrix, and readtpsfile(input, true).y passes a boolean to append centroid sizes.

The cause is that readlandmarks now returns a core::Specimens. It is built from the matrix, the identities and the source path, and a TPS file is returned straight from readtpsfile. writetpsfile now takes a Specimens, and there is a core::writespecimens that writes the rows and then the ids sidecar. So this file no longer compiles against the new interfaces, and the include of core/identities.h gives way to core/specimens.h.

In estimate I read the format from in.format() and compare it with Specimens::Format::tps. I use in.n() and in.k() in the printed line. For the report I take in.missinglandmarks() by const reference instead of calling findmissing again. I could keep the local findmissing call, but the data set already gives the missing landmarks, and reading them from one place keeps the count in the "Estimated %ld of %ld" line in step with the report. For the row-format output, in.with(c.y) keeps the identities and swaps in the completed matrix. writespecimens then does the same two writes the code did by hand, in the same order and with the same "%g " and " \n" format, so the output files should not change. The TPS output wraps c.y together with warp::markestimated(in.ids(), in.n(), c) in a Specimens. I need to check that this two-argument constructor carries the marks into the COMMENT= lines the way the old third argument did.

The subtle point is in main's TPS read. The old call passed true, and the message says "centroid sizes appended", and the column count is derived as (cols - 1) / 2. The new readtpsfile(input).matrix() takes no flag. I need to confirm what readtpsfile now returns: does matrix() still carry the centroid-size column for this path, or is it appended somewhere else? If it is not, the landmark count in the message, and anything downstream that expects the extra column, will be off by one. The restrain test that reads raw.tps and checks element (0, 0) suggests the first columns are unchanged. It says nothing about the trailing column, so this needs checking before I trust the printed count.

An empty ids list must still leave out the ", its identities to" clause, and in.ids().empty() keeps that test. A sidecar whose length does not match the data is already dropped inside readlandmarks, so nothing changes here for that case. core::missing is now a template over DenseBase, which suits callers that pass rows or blocks.

A test should round-trip a row-format file that has an .ids sidecar and some missing landmarks. It should check that the completed matrix, the .ids file and the .estimated file are written, and that the printed counts match. A second test should do the same with a TPS input and check the COMMENT= lines. A third should read a TPS file through main's plain path and check the reported landmark count, which pins down the centroid-size question.